Parameters and local variables are written in the same capitalised style as data members, so inside TDiskFolder and TStdioSink a constructor argument has the same name as the member it initialises, and locals read like fields. The code should follow the naming convention: lower-case parameters and locals, capitalised members. Then the reader can tell what an identifier is without going back to the class.

Right now the TDiskFolder constructor takes `Dir` and initialises the member `Dir` from it. TStdioSink takes `Stream` and initialises `Stream`. That compiles, because the member-initialiser list resolves the outer name to the member and the inner name to the parameter, but it is easy to misread. It also breaks if someone later uses the name in the constructor body, where the parameter hides the member. Put takes `Data` and `Size`, OpenInput and CreateOutput take `Name`, and PathOf takes `Name`, all in member style. I rename the parameters to lower case (`dir`, `stream`, `data`, `size`, `name`) and leave the members `Dir` and `Stream` alone, because renaming members would spread much wider.

This is purely cosmetic, so behaviour must not change. The danger is a missed use. In TStdioSink::Put the fwrite call must write `data` and `size` through the member `Stream`. The same convention has to be applied across the related sources: the TPageFolder, TByteSource and TByteSink declarations, the file source and output classes, the disk folder methods, and the title scanner. That keeps declarations and definitions consistent. Named constants such as Reference keep their capitals. Existing tests should pass unchanged, and a clean build with shadowing warnings enabled is the check I would rely on.